Reading from standard input when the path is "-", and closing an input when it is destroyed, do not depend on the operating system. Today they live with one system's file code, so every other system would have to repeat them. They belong in the shared I/O code.

The destructor of input closes fd_ only when close_fd_ is set. input::open compares the path with "-" using strcmp. For any other path it hands off to open_file. For "-" it clears refusal_, sets fd_ to 0 and returns take_status(). Nothing here is tied to one platform except the plain close() call. The real per-system work is opening a named path, and that stays in open_file. The cleanest split is therefore to move the destructor and open into the shared file, whose header says it holds what every system's door shares, and leave open_file where it is. Keeping them per system and copying them into each port would invite drift in how "-" is handled.

The shared file needs <unistd.h> for close, and I should check that strcmp's header is already included there. The old definitions must be deleted from the system file, or the link fails on duplicate symbols. The behaviour should not change. For "-", fd_ is 0 and close_fd_ is probably left false, so stdin is never closed. A test should pin that down: "-" reads standard input and leaves it open, while a named file is still opened through open_file and closed on destruction.